In a network game the guest should play on the host's ranking and saved game, not on its own. Today the rank board and the saved game always read and write a fixed file name in the current directory. A guest therefore sees and overwrites its own local files, and the two machines fall out of step.

Right now CRankBoard::RankRead opens fileName directly, and RankWrite passes fileName to WriteFileAtomically. SaveGame and LoadSavedGame do the same with kSaveFileName. The program start code is gaining a meeting step in which the guest receives the host's ranking and saved-game bytes and writes them into a temporary folder. The game code still needs a way to reach that folder. I am routing every player-file name through PlayerFilePath, declared in game/net/Globals.h. Solo play and the host probably keep the bare name, and a guest gets a path inside its temporary folder. I prefer one resolver over threading a directory into CRankBoard or changing fileName, because it fixes reads and writes for both files in one place.

There are edge cases. If the host has no ranking or no saved game, the guest folder lacks that file. RankRead and LoadSavedGame must then behave as they do now when the file is absent. Writes on the guest go into the temporary folder and are thrown away when it is removed, which is the intent. A failed rank write still keeps the table in memory. A test should check that with a guest directory set, a rank write lands there and a later read comes back from there, and that without one the plain name is used.